When a package installs the "upload Parvault" file-manager entries in the system data folders and a user also runs `wharfling register`, the item shows up twice in Thunar, Nautilus, Nemo and Dolphin. Registering for the current user should leave alone any entry the system folders already provide. With `--prefix` (a packager's staging folder) it should still write every entry. The output should say which entries were written and which the system already has.

Today, registering always writes every desktop entry under the user's data folder. It never looks at what an installed package already put in the system data folders. A package install plus a user registration therefore leaves duplicate menu items. I need a way to find the system data folders, and the XDG spec defines them through XDG_DATA_DIRS. When that is unset or empty, the default is /usr/local/share then /usr/share. I'll read it through an EnvironmentLookup callback rather than getenv directly, so the test can feed in values. Relative entries must be dropped, because the spec says to ignore them, and so must empty ones, like those from "::" or a trailing colon. If nothing usable remains, as with ":relative", I fall back to the defaults. I keep a trailing slash as given, since the entries are only used as prefixes.

The writer then takes this list and reports what it wrote and what it left to the system. The register command passes an empty list when --prefix is given, because a staging folder must get everything. It also prints per-entry lines, and only names the started program if something was written. The help text for --prefix changes to match. The test should pin down the unset, empty, normal, mixed-relative and all-relative cases. Its lookup should answer only XDG_DATA_DIRS and return nothing for any other name.